The float-formatting byte-comparison test is too slow in the unoptimised sanitiser build. It pushes 100,000 whole numbers, 100,000 floats from 2^24 on, and 750,000 random bit patterns through the formatter and compares each against the standard library's shortest form. Under the sanitisers that makes the run drag. The sanitiser run should check a smaller share of the sweep but still hit every edge value. The optimised build should keep checking the full sweep.

Right now SameBytesAsTheStandardLibrarysForms builds two vectors. First come the fixed edge values: zeros, NaN, infinities, DBL_MAX, DBL_MIN, DBL_TRUE_MIN, 0.1+0.2, and the values where the layout changes. Then come the bulk sweeps, and all three have hard-coded counts. There are 100000 whole numbers, 100000 consecutive float bit patterns starting 1000 below 16777216.0f, and 750000 LCG-generated patterns for both widths. The edge values are cheap. The bulk loops are what cost time, and without optimisation and with sanitiser instrumentation each formatting and comparison is far slower.

I'll pick the counts at compile time from __OPTIMIZE__. That macro is defined by GCC and Clang when optimising, so it tells the two runs apart without any new build option. Two constants, kWhole and kRandom, replace the literals. Optimised builds keep 100000 and 750000. Unoptimised builds drop to 20000 and 60000. The whole-number loop and the 2^24 sweep both use kWhole, because they were the same size before. I'm not making the counts a runtime environment setting, because that would let the optimised run quietly shrink too. The LCG seed and recurrence stay as they are, so the reduced run checks a prefix of the same random sequence. The edge-value lists are untouched, so every boundary is still checked in both builds. One thing to keep in mind: with 20000 the float sweep from 2^24 − 1000 still crosses 2^24, which is the interesting point.

The EventLog tests probably need the same treatment. Their writer and reader comparisons use fewer seeds and smaller logs, and a smaller set of substituted characters, which trims those runs as well. A comment above the constants should say why the unoptimised counts are lower.